The benchmark and window tests hand the main window a fake clock by assigning a public songClock member. Instead, they should give the clock to the editor session, so that tap stamps and timeline positions read from the fake clock the same way the product reads from the engine.

Right now the benchmark's tap-stamp measurement builds a MainWindow, makes a ManualClock, and assigns it to w.songClock. The session, meanwhile, hands its own EngineClock to the editors, and that clock asks the PlaybackEngine directly. So a clock set on the window probably never reaches the tap sync and the timeline editor the session owns. The session should let a test name the source its clock reads from. It wraps the engine, and when a source is set it forwards position, seek, active and paused to that source instead. I prefer this to swapping the clock object itself because the editors already hold a reference to the session clock.

This file only needs the session header and a call to setClockSource in place of the member assignment. The other window tests move the same way. The test to keep is the tap-stamp error figure: stamps should still follow the manual clock's position.